When a policing profile is used by a PPPoE port, the editor must refuse every DSCP re-marking action with the same message and stay open. Today the end-to-end test checks only one such action, so a re-marking choice that slips past the question would go unnoticed. The test should pin down that each re-marking action is refused, including the first one, and that "drop" and "no action" are applied without asking anyone.

At present the test APolicingProfileOfAPppoePortKeepsItsDscpCode picks "change DSCP as AF11" in PolicingEditor, clicks OK, and checks that the last box text is kDscpRefused and that the dialog has not ended. Then it goes straight on to "no action". Checking only boxTexts.back() is weak, because a box left from an earlier step could still satisfy it. So I count the boxes before each attempt and expect exactly one more, carrying the action name in the failure output. I run this over both "change DSCP as AF11" and "change DSCP as Best Effort", so that the first re-marking action is held to the same rule as the others rather than treated specially.

I also want a non-re-marking action to pass without any question. Choosing "drop" and clicking OK should add no box and end the dialog. Since OK on "drop" closes the editor, the "no action" step can no longer run in the same dialog. I end that script and click kModifyButtonId, then check that the row for "gold" shows "drop" in column 2, which proves the change reached the list. After that I register a second PolicingEditor script for "no action". Its box-count check stays as it is. I still need to check that the order in which dialog scripts are registered matches the order in which the dialogs open.